When the program is asked to end (logout, kill, Ctrl+C) while a message box or dialog is open, nothing happens until someone clicks the box. The exit steps should run right away: keep the brightness, remove the tray icon and hotkeys, close synced meters and remove the socket. A box open during start-up should not block the exit either.

Today the ExitSignals handler only posts ID_EXIT to the main dialog when app.MainDialog() returns one. Its comment assumes the only loop that runs is the main dialog's, and that assumption is wrong. A message box or nested dialog runs its own modal loop, so the posted command waits in the queue until that loop ends, which means until someone clicks. During start-up there is no main dialog, so the handler does nothing, and a box shown then blocks the exit with nothing queued. The meters program has the same flaw with WM_METERS_CLOSE and its skin chooser.

My fix is to close open boxes and nested modal loops first, then post as before. CDialog gains EndNestedModalLoops, which ends the loops from the innermost outward using IDCANCEL. It leaves the outermost loop running on purpose. I could end every loop, but then the main dialog would close without running ID_EXIT, and the brightness and socket cleanup would be lost. Message boxes are probably not CDialogs, so I put both steps behind a shared helper in modal_exit.h that both programs call. I still need to check how it finds the boxes. When the box closes during start-up, start-up ends, so there is nothing to post. I should also confirm that ExitSignals runs the handler on the GUI thread, because RunningModals is thread_local. A test should pin down three cases: a box open at SIGTERM still leads to the exit command, a chooser opened over the main window ends before the close, and a box shown during start-up no longer blocks the exit.